The process-wide state that outlives the signal repository lives as bare extern globals declared in the repository header. Those globals are the current repository instance, the last run and data id counters, and the data-file path. Any code can read or overwrite them, and tests compare `zeb::dataFilePath` directly as a string. I want this state moved out of the repository header into its own home and reached through accessors rather than raw mutable variables. That keeps the repository's header focused on the repository itself. Behaviour must stay the same: the path starts as a single blank, it is kept across reset, and the next run id is the last one plus one.

Right now the repository source defines `repositoryInstance`, `lastRunID`, `lastDataID`, `dataFilePath` and `kNoDataFilePath` at namespace scope. `getInstance` assigns `repositoryInstance` directly. `reset` zeroes `lastDataID`, calls `removeDataFile`, retires the instance, nulls it and then zeroes `lastRunID`. The data-file code assigns and reads `dataFilePath` as a plain `std::string`. Every user depends on the variables themselves, so nothing stops an unrelated caller from poking at them.

I am putting this state behind functions declared in a process-state header that the repository header includes. The pieces are `currentRepository`/`setCurrentRepository`, `resetIdCounters`, `lastRunID()`, and `dataFilePath()`/`setDataFilePath`. `kNoDataFilePath` stays available as the placeholder. `getInstance` builds the new repository locally, clears `writingToFile`, and then hands it over through the setter. `reset` now zeroes both counters first, then removes the file, then retires the instance, where before `lastRunID` was zeroed last. `removeDataFile` still skips removal while the path equals the placeholder. `createDataFile` only sets the path after the file has been created and closed, so a failed create leaves the blank in place.

A lighter option would be to keep the extern declarations and just move them to another header. That would not stop direct writes, which is the point of the work. `GroupMap` probably belongs with grouping, so it moves to a grouping header. While I am in the data-file code I also switch the "timeseries" and "ID" literals to label constants, and the duplicated NON_EXISTENT throws to a helper.

The tests only need to call `dataFilePath()` instead of reading the variable. They should continue to pin down several cases. A fresh repository has a path of " ". The path is the temp folder joined to ZEB.vqd with no separator. A failed create leaves the placeholder. A refused second switch-on keeps the first path. Reset deletes the file but keeps the path.